Several parts of the program keep their own private copies of the same small WCHAR text routines: substring search, character search, exact comparison and bounded append. The link code has one set, the port listing has another, and a test tool has its own "contains". These copies can drift apart and each has to be maintained on its own. All of them should share the one text toolbox, so that search and comparison behave the same everywhere.

This file has static FindPart, FindChar and SameText helpers. FindPart returns a writable LPWSTR because PortLinkName cuts the port text in place: it finds "(COM", then the ')' after it, and writes a terminator there. The shared text header already declares FindText, but only for LPCWSTR. If I swap FindPart for it as it stands, the call needs a cast back to LPWSTR at every site. Instead I add non-const inline overloads of FindText and FindChar that forward to the const versions and cast the result back. Then the in-place edit in PortLinkName keeps compiling unchanged. SameText and AppendText move into the same module with the same behaviour. SameText stays an exact, case-sensitive comparison, and its return type becomes BOOL to match IsDigitChar.

The port enumeration's ContainsText and its copies of SameText and AppendText get removed too. Its check becomes a null test on FindText. The test tool's narrow-string contains gives way to FindText with TEXT literals. Any remaining user of SameText in this file still resolves through the new include. A test should pin down a few things. FindText finds a part at the very start and end of a text and returns nullptr for no match. FindChar stops at the terminator. SameText treats a prefix as unequal. AppendText cuts at capacity and keeps the terminator, and does nothing when dest is already full.